An effect's propagation delay can only be read as its expected value, and only inside the delay check. The method-rating tests for enables and disables need the delay read with the scheduler's own value specifier. An effect with no delay must still act at once.

Today nle_delay_is_ok reads propagation_delay itself. When the distribution has entries it takes get_expected_value, otherwise 0, and compares the source's quality time plus that delay against start_time. That rule only exists inline, so the enforce_enables and enforce_disables tests cannot reuse it. Those tests need the delay read with schedule_with.d, not always the expected value. If each caller copies the empty-list check, the copies can drift apart, and an empty delay could end up being asked for a value.

I'll move the rule into one NLE member that takes a ValueSpecifier, returns 0 when no delay is given, and otherwise returns get_specified_value. nle_delay_is_ok then calls it with -2.0f. I take that to be the specifier for the expected value, which the header comment still promises. I need to confirm that get_specified_value(-2.0f) really matches get_expected_value, so the existing check doesn't change behaviour. A test should cover an empty delay (the effect acts at once, so equality with start_time passes), a nonzero delay under the expected reading, and a nonzero delay under a different specifier.